The per-step evaluation loop costs more than it needs to. Time-delay blocks redo the same division and rounding of their delay over DELTA on every step, although neither value changes during a run. Input values also pass through a separate gathering pass and a branch on inversion. Long runs should get faster, with identical results and identical error behaviour.

Right now `PlannedInput::value()` branches on `inverted` and calls `negated()`, leaving a zero unchanged. `evaluate()` first copies every input into `values` and then walks them a second time to build the sum. `time_delay` runs `a.divide(parameter(1), delta)` and then `rounded` on every call. I'll store the sign bit to flip (0x80000000 or 0) on each planned input, so `value()` becomes a single XOR of the bits. The zero check stays, so an inverted zero still stays the zero pattern. That assumes the sign is bit 31 of `Real::bits()`, which still needs a look. The input reads get folded into the sum loop.

For the delay steps I'd rather not precompute at plan time, because that would need per-routine knowledge there. Instead the plan keeps one small memo per block, reset in `build()`, and hands it to the routine through `BlockCall`. The memo is keyed on the delay bits and the DELTA bits, so a changed value can never hit a stale entry. It is stored only when `a.ok()` is true, so a run that errors keeps reporting the error. Outside a run the memo pointer is null. Tests should cover inverted zero, inverted nonzero, a DELTA change between runs, and a failing division.